The same bounded-count reader is copied as a private helper into several readers: the template file, the font table reader and the navigation records. Each copy reads a 16-bit record count and rejects it when it is negative or when that many records could not fit in the bytes left in the stream. The copies are identical today, but a later fix to one could easily miss the others. The check should live once, next to the other binary-stream readers, so that every format shares one definition with one documented contract.

In this file a namespace-local ReadCount reads a 16-bit value through ReadInt16AsInt. It returns true only when the stream is still good, the count is not negative, and count times recordBytes is at most stream.Remaining(). In any other case it calls stream.Fail() and returns false. It guards ReadIdList with 2-byte entries, the builtin list in ReadScriptHeader with 4, the panel list in VZCTemplateDefinition::Read with kPanelDefinitionBytes, and the template list in VZCTemplateSet::Load with kTemplateRecordBytes. The font-table and navigation readers each hold a byte-for-byte copy of the same function.

I could leave the copies in place and just keep them in step, or turn each into a thin wrapper. Neither removes the drift risk, so I'll move the logic into the stream helpers beside ReadInt16AsInt as ReadFittingCount and declare it in the header. The declaration will state that the check uses a per-record minimum size and fails the stream on a negative count. The behaviour must not change: the read stays 16-bit and sign-extended, the multiplication stays in int64_t because recordBytes is int64_t, and a failed check still leaves the stream failed, so callers that test the stream afterwards keep working. The local copies go away and every call site switches to the shared name, with the record sizes passed as they are now.

Tests should cover four cases. A count of zero succeeds. A count whose records exactly fill the remaining bytes is accepted, and one record more is rejected with the stream failed. A negative 16-bit value is rejected. A truncated stream that cannot even supply the count also fails.